Device families are passed around as bare integers. 0 is standard, 1 is DR, 2 is WT, and -1 means unknown. Every caller has to remember that mapping, and nothing stops a stray int from reaching the configuration layout, unit text or write paths. The family should be a named, typed value instead. Call sites and tests would then read as "DR" or "unknown" rather than magic numbers, and the compiler would reject values that are not a real family. Behaviour for each family, including unknown, must stay exactly as it is.

Today familyOf maps a device type code to an int: 1–15 gives 0, 16–30 gives 1, 31–45 gives 2, and anything else gives -1. That int flows into writeConfiguration, requestConfiguration, unitText, blockLayout, listSize, decodeBlock, encodeBlock and isCompleteConfigurationReply. blockLayout switches on 0, 1 and 2 and returns an empty span by default. The numbers mean nothing at a glance, and any integer is accepted. A test calling writeConfiguration(link, 1, block) does not say it is exercising a DR device.

I'll introduce a scoped enum Family in the device namespace with Standard, Dr, Wt and None. Then I'll change the signatures to take it. Adding named constants over int would keep the readability problem at the type level, because any int would still compile. A scoped enum forces every caller through the named values. In blockLayout I'll drop the default branch and list every enumerator, with None breaking out to the empty span. That way the compiler can warn if a family is added later and the layout table is forgotten. I also need to check configurationBlockSize and updateFamily. updateFamily takes the family by reference, so its parameter type must change too, and code 0 must still leave the family alone.

Edge cases stay as they are. None must still send nothing from writeConfiguration. Standard with a 71-byte block must also send nothing, which I take to mean the block does not match that family's layout. None and Wt must keep using the standard unit codes in unitText. The tests should pin these down with the enum values. Those are the familyOf range boundaries, the out-of-range codes mapping to None, updateFamily's ignore cases, and the write paths for DR, silent and wrong-byte links, including the unknown-family and wrong-size cases sending no bytes at all.